A long tuning search keeps every built race (some 200 KB each) in its work folder for the whole run. When no temp root is configured, that folder can end up in a memory file system such as /dev/shm. Thousands of races then eat real memory. They should live on disk instead, so the system can reclaim their page cache under pressure.

Today the search creates its work folder with `backtest::WorkFolder(base_.tempRoot)`. When `tempRoot` is empty, that probably falls back to the same default the memory check used: TMPDIR, then /dev/shm if writable, then /tmp. On most Linux machines that means /dev/shm. The built races stay there for the whole search, so their bytes count as memory that cannot be evicted. I would rather not change WorkFolder's own default, because other short-lived uses may well benefit from a memory folder; that still needs a look. So for this search alone, when `tempRoot` is empty, I pick the root myself: TMPDIR if it is set and non-empty, otherwise /tmp. An explicit `tempRoot` is still honoured, and the existing empty-path error still applies if creation fails. The new `std::getenv` call needs `<cstdlib>`.

The memory check has to follow the same choice. It must stop treating the folder as memory and judge only the peak RSS against the 500 MiB target, while still reporting the disk bytes. Since /tmp can be large, it should scan only top-level entries that start with this process's `pado-backtest-<pid>-` prefix, not walk the whole base.